When a captain who owns the guild's extra cargo container trades in the old hull for a new one, the new ship's free hold is set from the bare hull capacity. The container's extra space is silently lost, even though it should widen every hull it is carried in. The free hold after a hull purchase should include that extra space whenever the container is owned, and still subtract stored goods and the cargo that held missions keep reserved. Otherwise players lose hold space they paid for.

Today `FitHull` stores `CargoFree` as `HullCargo(race, cls)` minus `HoldInUse`. It never looks at `HasExtraCargo`, so the container has no effect on a refitted ship. `HoldInUse` adds up the `CargoHold` fields and then walks both mission slots against a local array of cargo-carrying mission types. That list is now also needed on the missions side, where a shared `ReservesHold` and `MissionHoldReserved` give the same set: types 1–5, 8, 9 and 25–28. I want `HoldInUse` to start from `MissionHoldReserved(gs)` and drop its private copy, so the two definitions can't drift apart. That also lets me drop the `<array>` include.

For the container, I add a fixed 1000 units to the hull's cargo when `HasExtraCargo` is set. `Store` reports whether it stored the figure. If the widened figure is rejected, I fall back to storing the plain hull figure, as before, so `CargoFree` is still set to something sensible rather than left at the old hull's value. `MissionHoldReserved` returns an int, which is added to the double sum without trouble. One thing I should check is that it calls `MissSpec` on an empty slot (0) before testing the slot. That needs to be harmless there.

A test should buy a hull with the container owned and expect `CargoFree` to equal the hull's cargo plus 1000, minus goods and reserved mission amounts. Without the container the result should be unchanged. A held non-cargo mission must reserve nothing.